Transaction handling is written out by hand in several places: begin, commit, and roll back on any exception. Each copy differs slightly and is easy to get wrong. A batch of dataset updates, order saves and deletes, and account-set creation should all share one consistent way of running work transactionally.

Today the free applyUpdates for a list of datasets checks connection.inTransaction(). It begins a transaction only if none is open, calls writeUpdates on each dataset, and commits only if it began the transaction. On any exception it rolls back, but only if it started the transaction and one is still open, then rethrows. The orders code has its own inOwnTransaction template that always begins a transaction. Account-set creation calls beginTransaction and rollback directly. I want one scoped sql::Transaction object instead. Constructing it begins the transaction, an explicit commit() ends it, and destroying it without a commit rolls back.

The edge case I must keep is the nested call. When applyUpdates runs inside a caller's transaction, it must neither commit nor roll back that outer transaction, so sql::Transaction has to keep the ownTransaction behaviour. commitUpdates still runs only after the transaction block finishes cleanly. A test should check three things. A throwing writeUpdates leaves the data rolled back and skips commitUpdates. Success commits. Inside an outer transaction, nothing is committed early.